When a timeline file doesn't load completely, saving from the editor overwrites it with only what did load. A Lua error, a block left open at the end, or a duplicate name can each leave something out. That lost text is then gone for good. Before such a save, the file's previous text should be kept somewhere.

Today save() writes whatever is in TimelineRegistry straight over fileName. Whatever the load left out is therefore lost: definitions after a Lua error, a block still open at the end, a block dropped because its name was taken. reload() now records that with keepPreviousText, taken from the load report's complete(). So save() only needs to act on the flag. When it is set, I copy the file to fileName + "~" through keepCopy before writing. If the copy fails, I refuse to save and print the reason, since an overwrite would destroy the only copy. If it succeeds, I tell the user where the old text is. Nothing to copy means there is no file yet, so I go on.

I clear the flag after the copy so that later saves don't overwrite the backup with already-shrunk text. Another option is refusing to save incomplete loads altogether, but that would block all editing. Tests should cover a failed load followed by save, which keeps the backup. The copy should happen once. A failed copy should leave the file untouched, and a complete load should produce no backup.